The pigeon card and the ring change find a pigeon by its ring. That goes wrong when two pigeons share a ring, such as an older loft's twins, or when a pigeon has no ring at all. With a shared ring, only the first row with that ring is ever opened, so the second pigeon can't be shown or edited. An empty ring can't be opened from the list either. Each listed pigeon should open, save and be re-ringed as its own row. A shared or empty ring shouldn't drag results, offspring or pairs along when one of its pigeons changes ring.

Today `loadCard` takes a ring, runs "select * from palomas where panilla = ?" through `pigeonRows` and reads whichever row comes first. `saveCard` opens the same ring query and steps along until it reaches the row id it was given. The list in Palomas1 tags each item with its trimmed ring, and `showListed`/`verficha` pass that ring back down. So a second pigeon with the same ring is unreachable, and a ringless one looks like "no selection". The root cause is that the ring is used as the key. I want the list tag to carry the rowid and `loadCard` to take a row. `verficha` then passes that row straight through, and `selectedRing` reads the ring from the list text instead of the tag.

I could keep looking up by ring and add a tie-breaker, but that would still lose the empty-ring case. In `saveCard` I also still want to refuse a write when another window has re-ringed the row. So it opens the row by rowid and requires `coalesce(panilla,'')` to match the stored ring, case-insensitively. The ring carry now goes through the pigeon's register entry: `carryRing` only runs when the ring really changed and the pigeon "carries links", meaning its ring is neither shared nor empty. `changeRing` takes a row for the same reason, and `sharedRingNote` gives the warning that the ask-to-change question shows.

In this test file every `loadCard` call but one switches to `rowOf(ring)`. The rewrite check reloads by `read->rowId`, which stays valid after saving even if the ring changed. The tests should pin down four things. A Null row still reads as an empty card with only the ring set. A missing ring's row gives nothing. A row whose ring changed underneath is not written. A birth date that is not a date survives a round trip. The ring-change tests cover twins and empty rings keeping their links, and an unknown row failing.